The Lua helpers are scattered across the codebase. Stack helpers live with the configuration code, value-to-text conversion lives with scripting, parameter checks live with the bindings, and several files keep private copies of small helpers such as pushing a std::string. Each subsystem reaches into the others' folders for what are general Lua utilities, and the copies can drift apart. I want one shared home for these helpers with clearly namespaced names. The configurator, the persisted-data code, the script proxy and the utility bindings should all use it. Behaviour must not change.

Today the Lua configurator includes config/LuaStack.h for its stack helpers and scripting/LuaValueText.h for value conversion. It calls setGlobal, pushGlobal, pushField, descend, errorMessage and StackGuard as bare names inside namespace qrl. Those names say nothing about being Lua-specific. Sitting in qrl they could also clash with other helpers of the same name. The script proxy keeps its own pushText, pushPData and isTextValue. The utility bindings keep yet another pushText and take validateParameterCount, invalidParameter and argumentText from bindings/ModuleSupport.h. So the same small operations exist in several places under several names.

The need is structural. Nothing here is a bug in behaviour. The helpers belong to none of config, scripting or bindings, so I am moving them into a lua/ area: LuaSupport.h for stack and argument helpers, plus LuaValueText.h and LuaUniverse.h. They all live in a nested lua namespace. In the configurator the work is mechanical. The includes swap to lua/LuaSupport.h and lua/LuaValueText.h, and every call gains the lua:: prefix: the predefined-table loop in initialize, the companion-file and configuration-file error logging, holdsScriptsTable, takeOverEdgeServerSettings, pushRoot, lookUp, assign and collectEntries. Calls such as scalarText and valueText stay unqualified. Whether they now come through the new header or still live elsewhere needs a look while I edit, so the build stays clean.

I could instead add using-declarations at the top of each file and leave the call sites bare. That would hide exactly what this refactor is trying to make visible. Explicit lua:: qualification makes it obvious at each call that the code is touching the Lua stack. It also keeps the names from colliding with anything else in qrl. I also choose not to keep the old headers as forwarding shims. Leaving them would let new code keep reaching into config/ and scripting/ for these helpers, which defeats the point.

The edge cases are about preserving behaviour exactly. Every StackGuard must stay in the same scope so the stack balances the same way. The order of pushes and pops in takeOverEdgeServerSettings and collectEntries must not move. The proxy's pushPData did a raw get on the globals table. Swapping it for lua::pushGlobal with "p_data" is only equivalent if pushGlobal also skips metamethods, and I need to confirm that before relying on it. The proxy's isTextValue accepted strings and numbers. Replacing it with lua::isText in readCallbackResults must accept exactly the same types, or callback headers and body pieces will be filtered differently.

Other files move with this one. The persisted-data file gets the same include and qualification changes. resetPersistedTable also sits there now, building p_data with an empty scripts table through lua::setGlobal, and initialize here still calls it. The utility bindings drop their local pushText and use the shared helpers, and the script proxy drops its private copies. The proxy's constructor now takes a module opener and a registry instead of reaching into bindings/HostModules.h. Callers that build a luaScriptProxy probably need updating, and I should search for every construction site. Any other file that still includes config/LuaStack.h or scripting/LuaValueText.h has to move too, along with the build file entries.

For tests, behaviour is the contract. Existing configurator tests should pass unchanged: getItem and setItem on configured and persisted scopes, filtered listings, and the edge-server settings takeover. I would add or keep a check that the Lua stack top is the same before and after each public configurator call. I would also add one callback-result test mixing numeric and string header keys and values, so the isText replacement is pinned to the old filtering.